The engine application source and its tests don't match the project's formatting style. One-line constructor and method bodies sit on a single line, a long push call is wrapped over two lines, and the `<algorithm>` include sits among the project headers instead of after them. This makes the files noisy to diff against formatter output. Bring them into line with the style without changing any behaviour.

Right now the source file includes `<algorithm>` directly after `app/GameHooks.h`, in the middle of the project includes. The small listener classes, `QuitListener` and `QuitQueryListener`, have their constructor bodies written inline as `{}`. In `MainLoop`, the `CCommonQueueEventSource::Instance()->Push(MakeQuitEvent(...))` call is broken across two lines. None of this is wrong functionally; it just disagrees with the layout the formatter produces. That formatter layout puts every function body's braces on their own lines, allows a longer line limit, and sorts includes so the system header lands after `resources/CImageFactory.h`.

I'll apply the formatting mechanically rather than hand-tune individual spots, so the files come out matching formatter output. The same treatment applies in the test file. There, `QueryBlocker`'s constructor, `MainLoopTest::SetUp`, and the `FailingApplication` members (`Init` returning false, an empty `Frame`) get expanded to multi-line bodies. Moving `<algorithm>` could in principle matter if some later header relied on it being included first, but the headers probably include what they use, and a build will confirm that. No new test is needed: the existing main-loop and active-application tests should pass unchanged, and that is the check that behaviour is preserved.